Preferences can disable any number of MIDI devices, and the device names can be any length. Those names go straight into the application and then into the settings file. The settings reader only accepts a limited number of names, each of limited size, so an oversized list can produce a settings file the program later refuses to read. Applying preferences should keep the list within those bounds and tell the user about any device that is not kept disabled.

Today ProjectController::ActiveState::applyPreferences passes preferences->getMidiDisabledDevices() unchanged to application->setDisabledDevices. Nothing limits the count or the length of the names. On load, the settings path now checks the disabled_midi_devices list against Application::MaxDisabledMidiDevices and kMaxMidiDeviceNameBytes, which are the same limits the load check uses. A file we wrote ourselves could therefore fail that check, and the settings would be treated as unread. The right place to stop this is where the preferences enter the model, so I filter there. I keep each name that fits and skip the rest. A name that is too long is dropped even when the count has room, and once the count is full every later name is dropped. Each dropped device gets a trace().UserError whose name is cut to 64 characters, so a huge name does not flood the log. This needs the NotebridgeServices.h include for the byte constant.

I drop only the names past the caps, not the whole list, and I do not truncate names, because a shortened name would no longer match the device. A test should feed more than the maximum count and an over-long name. It should check that only the names that fit, in order, reach setDisabledDevices, and that each dropped one reports an error.